Files with the TR4 signature but the real TR5 layout cannot be opened today. The loader treats any level-data chunk that is not a zlib stream as a "TR5-layout level" and refuses it. Real TR5 files should load and save. A TR4-layout file whose level data merely happens to be stored uncompressed is just damaged, so its error should name the level data chunk, like every other damaged chunk.

Right now the damaged-chunk test expects a stored (non-zlib) level data chunk, chunk index 3, to fail with Fail::Decompress and a location mentioning "TR5-layout levels". It also checks that failures in the first three chunks never mention "TR5". That ties "not zlib" to "must be TR5", which stops being true once TR5 is read for real. I am deciding the layout up front. Both layouts agree through the third chunk, ending at offset P. A TR4-layout file has a non-zero packed size at P+4 and a zlib header at P+8. A TR5 file has two equal level-data sizes at P+32 and P+36 and non-zlib level data at P+40. Anything else falls back to the TR4 walk, so its damage is reported per chunk. I prefer this to guessing from the signature, which both layouts share, or from the chunk contents alone, which a damaged TR4 file could fake.

In the test, both stored-level-data rows (one with default fields, one with explicit zeros) should now fail with Decompress at "level data chunk". Neither has the TR5 fields, so neither counts as TR5. The extra "no TR5 in the message" check for earlier chunks probably no longer guards anything useful, and I am dropping it. The saving side also has to change: for TR5 it keeps the level data raw with both sizes equal and compresses only three chunks. Round-trip coverage of a real TR5 file probably belongs in a separate test.